Every log line costs more than the single write it needs. Each one asks the kernel for the process id and the thread id again, and builds the line through several heap-allocated strings before it is written. At a high log level a single read emits several lines, so this overhead adds up on a hot path. Each line should cost one write() and, in the ordinary case, no allocation. The line's text must stay exactly as it is today, including after fork(), where the child has to report its own pid and tid.

Today `WriteLine` calls `LinePrefix`, which reads the clock, formats the stamp with `strftime`, and `snprintf`s the rest of the prefix into a 160-byte buffer. That buffer includes `getpid()` and `syscall(SYS_gettid)`, both made fresh on every line. The prefix is then copied into a `std::string`, with the optional "[function] " appended. The message comes from `hxutil::FormatV` as another string and is appended too, followed by '\n'. Only then does the `std::string` reach `Sink().Write`. So one line costs two id system calls besides the write, plus several allocations. Because a read at a high level writes several lines, that cost lands on reads.

The ids hardly ever change, so I keep them. The pid goes in an atomic, filled on first use. The tid goes in a `thread_local`, filled the first time each thread logs. The catch is fork(): the child is a different process, and its one thread is a different thread, yet it inherits both cached values. A `pthread_atfork` child handler clears both, so the child asks afresh. The handler only matters if it is registered before any pid is cached. For that reason I register it from a function-local static inside `ProcessId()` itself, rather than relying on some init call the caller might skip. Clearing `t_tid` in the handler is enough, because in the child the only thread is the one that forked. A child created by a path that bypasses atfork handlers would probably still report the parent's ids; I accept that and note it.

For the allocation, I format into a 1024-byte stack buffer. `PrefixOf` gathers the parts into a small struct: the stamp with microseconds already attached, the ids, the job, the level, and the open/function/close strings, which are empty when no function is named. `FormatLine` then produces the line in a single pass. It returns the full length the line needs, newline included, even when that exceeds the room. If the line doesn't fit, I allocate a string of exactly that size plus one and format again. A `va_list` cannot be walked twice, so I `va_copy` it before the first pass and `va_end` the copy afterwards. I drop `Format.h`, because `FormatV` always allocates. I considered keeping `FormatV` for the message alone, but that keeps the allocation I am trying to remove.

The bounds need care. After the head, `used` is clamped to `room` so that the message's `vsnprintf` never starts past the buffer. A negative return from either call counts as zero. The newline is written only when `length + 1 < room`, and it goes over the terminator that `vsnprintf` also wrote. The caller takes the stack path only when `length < sizeof line`, which is the same condition. In the fallback the room is the needed length plus one, so the newline fits there too. A null `fmt` yields just the prefix and the newline, as before.

`LogSink::Write` changes to take a pointer and a length, so that the stack buffer never becomes a string. The lock and the fallback to stderr stay as they are. Any other caller of `Sink().Write` still needs a look, though probably `WriteLine` is the only one.

A test should pin down that a line's text is byte-for-byte what it was: stamp, pid, tid, job, level, the optional function tag, message, and one trailing newline. It should check a message just under, at, and well over 1024 bytes, to confirm that the long path writes the whole line ending in '\n'. It should check that two threads report different tids. It should fork and check that the child's lines carry the child's own pid and tid, not the parent's.